The plug-in's host event numbers and command-state values are written as bare numbers or as names that only live inside the view's source file. The event names describe what the view does in response ("refresh", "stop autostep") instead of what the host is reporting. The host side and the tests therefore repeat raw values like 3, 27, 101, 104, and 0/4 for command states. These can silently drift apart. I want one shared, meaningful vocabulary for these values, used by the plug-in, the host and the tests, with the numeric protocol left unchanged.

Today CLEDView::HandleEvent switches on an anonymous-namespace enum declared at the top of the file. Its names describe the plug-in's reaction rather than the host's message: kEventRefresh for 3, kEventStopAutostep for 27, kEventAttach and kEventDetach for 101 and 102, and kEventDebugStart and kEventDebugEnd for 103 and 104. The host and its tests can't see that enum, so they spell out raw numbers. The debugger tests expect sequences like 101, 103, 3 and 104, and the main-window test expects 27 after the session starts. Command states have the same problem: CreateAdcModel and EnableCommands pass 4 to enable and 0 to disable, and Init disables everything with 0.

I'll replace the local enum with shared constants that both sides can include. I'll also name each event for what the host is saying. Event 3 becomes kEventHalted, because the debugger fires it after a step or a reset. 27 becomes kEventRunStarted, 101 kEventSessionStarted, 102 kEventSessionPaused, 103 kEventTargetReady, 104 kEventSessionEnded and 18 kEventPartReset. Events 6 and 8 become kEventDetached6 and kEventDetached8, and kEventReattach keeps its name. Naming by meaning matters because the same event can trigger several reactions; 103 alone connects, detects, creates the ADC, updates memory and enables commands. Simply moving the old names into a header would spread the reaction-based wording to the host, where it reads wrong. Command states get kCommandEnabled and kCommandDisabled. The output category setup in Init uses named source and kind values instead of "QuillComponents" and 1. commandName looks the title up through a shared command-info table rather than a private array bounded by kCommandCount.

The numeric values must not change. They are the host–plug-in protocol, and the handling in each case stays as it is; only the labels move. Some test assertions still compare against raw values, such as frontend.states[4] == 4 and executeCommand(2). Those should keep passing only if kCmdSlider is 4, kCommandEnabled is 4 and kCmdLed is 2. That is a useful check that the constants match the old numbers.

Beyond this file, the host debugger and main window should emit these constants, and the tests should use them in place of literals. The tests should pin the event order the debugger sends on start, run, reset and restart, plus the HandleEvent effects for each name. Those are attachment after kEventSessionStarted, detachment after kEventSessionEnded, and one update request on kEventPartReset.